Several places write a block of lines to the console log, all with one prefix, and each repeats the same append-then-move-caret steps by hand. The AI command's "no answer" reply is one of them. Multi-line output should be written one consistent way everywhere, with the caret moved to the end once.

Today the AI reply code has its own helper, writeNoAnswerReply. It calls console.log.appendLine three times with the same prefix and then console.log.caretToEnd. The form-load banner does the same thing with its own hand-written sequence. The help, information and minecraft pages go through a separate page writer. Output.h only offers writeLine for output, besides linePrefix, and writeLine writes a single line. I'll add writeLines to Output, taking a prefix and a span of string views. It appends each line and then moves the caret once. writeLine becomes the one-element case of writeLines. That beats keeping a helper in each file, because every multi-line block then ends up identical.

In the AI file the three hint messages become a constexpr array of u16string_view. The else branch passes that array to writeLines, so the helper function goes away. The text and order of the lines stay the same. The prefix is still the one AI already computed, so every line shares it.

The page files need a look to make sure they include Output.h instead of the page writer. A test should check the exact log text of the no-answer reply: three prefixed lines, each ending in CR LF, in their current order.